The test for Space pressing Stop during a run cannot fail on the behaviour it is named for. If Space never reaches Stop, a timer presses Stop after three seconds and the test still passes. It should fail clearly when Space does not stop the run, and it should allow more time. Separately, the display-loss death test accepts error 1006 or 1007, but only 1007 is correct and it should require exactly that.

Right now SpaceDuringARunPressesStopAndTheFocusReturnsToStart schedules a Space keypress on the focused widget and also a plain singleShot of 3000 ms that clicks frm.Command2. That timer is only there so a broken run still ends. But it leaves no trace, so the later checks (Check1 unchecked, focus back on Command1) pass whether Space or the timer stopped the run. I want the fallback to record whether Space acted. I'll make it a local QTimer whose timeout reads frm.StopFlag just before it clicks Command2. If StopFlag is still 0 at that point, Space did not press Stop, and an EXPECT_FALSE after Command1->click() returns reports "Space did not press Stop". I'm raising the delay to 10000 ms so a slow machine isn't mistaken for a failure. Using a local QTimer instead of singleShot also means it is destroyed with the test and can't fire into a later one.

In DisplayGoingAwayMidRunIsReported, the regex "100[67]" accepts either code. The display going away mid-run should be reported as 1007 only. Tightening the pattern to that makes a 1006 show up as a failure.